The team logo images in the HTML output carry only alt text ("X's logo"). When a viewer hovers over a logo, no tooltip shows, so there is no quick way to tell which team a logo belongs to. Hovering a logo should show the team's name.

WriteTeamLogos loops over both sides. For each side with nonzero tiles whose pixels encode to PNG, it writes an img tag with fixed width, height and margin, an alt of the escaped team name plus "'s logo", and a base64 data URI. Browsers don't show alt as a hover tooltip, which is why nothing appears. Adding a title attribute holding the escaped team name gives the tooltip. I'll reuse WriteHtmlText so quotes and ampersands in names can't break the attribute. The alt stays as it is for screen readers and broken images. Logos skipped because tiles are zero or encoding fails still produce no img at all.

A test should check that the img markup carries title="Name" before alt="Name's logo", and that special characters are escaped in both. The short-match test args now include --synch, probably so the logo tiles reliably arrive before kick-off and the logo appears in the output.